Some source files do not follow the project's formatting style. Parameter lists wrap early, continuation lines sit at uneven indents, and one-line function bodies are packed onto the signature. Reformat them to the house style so they read consistently and future changes show only real edits.

In Raster::lineBody, the parameter list breaks after vLimit, which pushes xMajor onto the next line together with argb. There is still room on the earlier line, so the wrap comes too soon for the column limit the rest of the project seems to use. Elsewhere the drift is similar. StrokeMerger's constructor and drawLine have continuation lines that do not line up under the opening parenthesis. The initializer list is not indented. The colour helpers cram their bodies onto one line and split the toArgb return statement although it fits.

This is a whitespace-only change, so I just re-wrap lineBody so xMajor joins the preceding line and leave argb to wrap alone. Signatures, the always_inline attribute and the body stay as they are. Running the formatter across the tree is probably cleaner than hand-editing. No behaviour changes, so the existing rendering tests only need to build and pass unchanged.